A server that trickles bytes steadily can keep a feed read or an image download running indefinitely. Today the only bound is on periods with no progress. Each transfer should also be given up once its total time passes a fixed per-kind deadline, so a slow-drip server cannot hang the app.

Right now StallWatchdog only compares the time since the tracker's last activity (or since startedAt, if there has been none) against stallMs_. A server that sends a few bytes every so often keeps refreshing lastActivity, so the watchdog never fires and URLDownloadToFileW can run on forever. The watch thread already captures startedAt, so the natural fix is to take a deadlineMs in the constructor and, on each tick, abort when either now − since exceeds stallMs_ or now − startedAt exceeds deadlineMs_. I read GetTickCount64 once per tick so both tests use the same instant.

The stream path has no callback, so no watchdog can abort it. ComStream instead needs its open time, and each read checks it against the feed deadline and refuses past it. downloadToFile passes the image deadline to the watchdog. Tests should set PIXORIA_TEST_DEADLINE_SECONDS and check that a trickling server, which never trips the stall timeout, is cut off both for a stream and for a download.